When keyboard focus moves into a data-entry grid whose rows are still empty, a screen reader says nothing. The current cell has no text, so the user cannot tell which column the keys will type into. In that case the grid should speak the heading of the current cell's column. Once the cell holds text, only the text should be read, with no extra column announcement, so that filled grids stay as terse as they are now.

FocusCurrent in the list view accessibility code posts a queued QAccessible::Focus event whose child is the current cell. A screen reader then reads that cell's Name. In a FlexGrid used for entering readings, the first row typically holds just an index in a hidden column and blanks elsewhere. The focused cell's Name is empty, so the focus event carries nothing useful. I plan to leave the focus event as it is. Right after it, when the focus comes by placement (byPlace) and the cell's Name is empty, I will call speech::Announce with the model's horizontal header data for the current column. That needs the announcement header included. I prefer this to putting the header into the cell's Name, because that would change what every empty cell reports on every query, not just at the moment of focus. It could also duplicate the column heading wherever readers already voice it.

The test should build a three-column grid with the first column hidden and one fixed row and column. The headings are "No.", "Location" and "Type", and one row reads "1" with two blanks. It should then tab into the grid from a button. It should check that Col() lands on 1, that the focused name is empty, and that the announcement is "Location". Next, it sets the text of row 1, column 2 (not the current cell, which is column 1) to "Round", leaves, and tabs back in. This time the focused name should be "Round" and there should be no announcements, which pins down that the column is said only for blanks.